The call service client carries leftovers nobody uses: a failure record type and a public `Dropping()` accessor. `GiveUpConnecting` also hand-rolls its own state transition instead of going through the client's usual path. Remove the dead code and simplify that method without changing its behaviour.

Today `GiveUpConnecting` reads `state_` once and loops on `compare_exchange_weak` while the value is `kConnecting` or `kConnected`, trying to move it to `kClosing`. On success it takes `stateLock_` and notifies `stateChanged_` itself. If the value it saw is `kAuthenticated`, it returns true. That duplicates what a state-change helper should already do. I want to express it as `ChangeState(kConnecting, kClosing)`, then `ChangeState(kConnected, kClosing)`, and, if neither took, check `State() == kAuthenticated`. I still need to confirm that `ChangeState` does a compare-and-swap and notifies `stateChanged_` under `stateLock_`. If it does not, waiters in `WaitForState` would miss the change.

The ordering covers a worker that moves from connecting to connected between the two calls. It also covers one that authenticates after both fail, because `State()` is read fresh. The anonymous-namespace `Failure` struct and the `Dropping()` accessor look unused. I have to search for any callers, tests included, before dropping them. The explanatory comment moves onto `dropping_`. A test should pin down three cases: abandoning from connecting or connected returns false and ends idle, and a connection already authenticated returns true.